Each time the letter output moves the held RTF bodies out to its scratch file, the builder's body buffer is thrown away. The next batch of letters then grows a fresh buffer from nothing. The buffer should be reused across flushes, and the bytes written must stay exactly the same.

Today `TakeBodies` swaps `bodies` for an empty `QByteArray` with `std::exchange` and hands the old buffer to the caller. `LetterOutputFile` writes that buffer to the scratch file and then lets it go, so its allocation is freed. When the next letters are appended, the builder reallocates and grows again, once per batch of `m_bodiesHeld` bytes. I want the builder to give out a read-only `QByteArrayView` of its bodies and a separate way to empty them with `resize(0)`. That should probably keep the capacity, though I still need to check how Qt handles the allocation on `resize(0)`. The separate `BodiesSize` also becomes unnecessary, because the view's `size()` gives the same number.

The view is only valid until the next `Append` or drop, so callers must finish with it first. In `MoveBodiesOut` I drop only after the write and flush succeed. I pass `data()`/`size()` to `write`, since I'm not sure a view overload exists. `Finish` should hand the view to `m_writer.Write`, and I still need to check that `Write` accepts one. The test that builds output in pieces should now collect the view, drop it, check that the bodies are empty, and confirm that header plus pieces plus end equals `ToBytes()`.